When a workbook is read, failures other than running out of memory are handled unevenly. The OOXML path catches every standard exception and reports it as a damaged workbook. The shared entry point catches only allocation and length errors, so any other reader that throws, for example when a thread fails to start, can take the whole program down. A workbook this machine cannot read should always come back as a readable error with a message, never a crash, and the same rule should hold for every reader.

Right now `ReadFirstSheetColumn` wraps `ReadBySignature` in a try block that catches `std::bad_alloc` and `std::length_error` and turns both into a Damaged result saying "out of memory". The OOXML entry point has its own try block that also catches `std::exception` and passes on `error.what()`. That leaves two safety nets with different coverage. A reader that reaches `ReadBySignature` without its own handler can let a `std::system_error` from a thread that fails to start, or any other standard exception, escape to the caller.

I'll put the single net at `ReadFirstSheetColumn` and add a `std::exception` handler after the two memory handlers. It returns Damaged with `error.what()`. The order matters. `bad_alloc` and `length_error` both derive from `std::exception`, so they have to stay first to keep their "out of memory" wording. After that the OOXML wrapper's try block and its `<exception>` and `<new>` includes can go, leaving it to construct the reader and call `Read()`. This only holds if every OOXML read goes through `ReadFirstSheetColumn`. That probably is the case via `ReadBySignature`, but I still need to check for any other caller. I'll reword the comment to say this is the one net for every reader.

While I'm in this file, the byte length of a stored text is written out three times as `ends_[number]` minus the previous end. I'll move that into a `TextSize` member in the header and use it in `RowBytes`, in `SetNumber`'s append path, and in `Get`. Behaviour doesn't change. Tests should check three things: a reader throwing a plain `std::runtime_error` yields Damaged with its message, `bad_alloc` still reports "out of memory", and `Get`/`RowBytes` return the same sizes for text 0 and later texts.